The "管理设备" and "管理多输出" buttons in AppDetailView each take a copy of their callback when their click handlers are connected. That copy is needless, and it looks odd next to how the constructor handles its other parameters. Each handler should take ownership of its callback instead. Button behaviour must not change.

The AppDetailView constructor receives manageDevices and openMulti. They are probably std::function objects taken by value. It connects each button's clicked signal to a lambda that captures its callback by copy, then calls it only if it is non-empty. Each std::function therefore gets copied once more. That can allocate, and it copies whatever state the callback holds. The constructor never touches these parameters again after the connects, so they can be moved into the lambdas. That is why I use init-captures with std::move rather than capturing by reference. A reference would dangle once the constructor returns, because the lambdas outlive it.

The null check stays inside each lambda, so an empty callback is still a no-op. I still need to confirm that the parameters really are by-value objects and not const references, because moving from a const reference just copies. I also need to confirm that nothing later in the constructor reads manageDevices or openMulti after the move. A test should check that clicking each button calls its callback exactly once, and that a default-constructed, empty callback does nothing.